The program's window list does not yet hold the order windows: sending an order, logging in, picking a shop and the provider window. As a result, "Wyślij zlecenie" and the provider entry in the main window open nothing. Customers need these windows so they can send a finished project to a lab.

Today the window-list header forward-declares and holds pointers only for the editing, lab, project and UI windows. The constructor in the source file has a comment listing Tfsendorder, Tflogin, Tfgetshop and Tfprovider as still to come. Those window classes now exist, so the list needs a pointer member and a forward declaration for each, next to the existing ones such as ftip. The constructor can then create them with Create<>() and wire them together.

Tfsendorder deliberately calls no other window. It gets login, forgetting the user, shop picking and "Nowy projekt" as links through SetLinks. Tfprovider likewise gets a link that shows the active shops. Building and linking all of this in one place, the window list, keeps the windows independent of each other. Tfhistory, Tfvirtual, Tfdotransfer and Tftransfer stay as a comment for later. A test should check that the send-order window calls exactly the links it was given, in particular login on each opening and pickShop with the preselected ID.